The window dump shows views, alerts and action sheets, but it gives no sign of whether a text input is being edited. The login gate now brings real text fields, so tests and debugging need the dump to report the on-screen keyboard, with its type and return key, while an input has focus.

Right now dumpWindow walks the window's view tree and then appends a line for each alert and action sheet, and it stops there. Now that text inputs exist and Keyboard::shared() tracks a single first responder, the keyboard is window-level state in the same way alerts are. The view tree can show a field's text or placeholder, but it cannot say which field is focused or how its keyboard is set up. I'll add the keyboard section after the action sheets and keep the same indentation, so the ordering of the dump stays predictable.

When a first responder is present, I print its keyboardType and returnKeyType as integer values cast from the enums, and I add the responder's className so the line shows what kind of input owns the keyboard. When no first responder exists, no line is printed, so existing dumps of windows without focused fields stay the same. Including text_field.h gives access to Keyboard and TextInputView. A test should check the dump before and after becomeFirstResponder, and again after resign.